When the code table dialog needs the guests form as its target, it finds it by scanning every top-level window for one whose object name is "frmClienti". That breaks as soon as the form is renamed, embedded inside another window, or not yet named. The dialog should get that exact form directly and reliably.

Right now CodeTableTarget walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals "frmClienti", or nullptr otherwise. The lookup depends on the string name staying set and on the form being a top-level window. If the form is parented into another window, it is no longer top-level and the dialog loses its target. If someone renames it, or two widgets share the name, the dialog either gets no target or gets the wrong one.

The guests module probably already exposes the form through a global pointer named frmClienti in guests/frmClienti.h. I include that header and return the pointer. That lets me drop the QApplication include, since nothing else here seems to use it, but I still need to check that. Callers must still cope with nullptr, because the pointer is probably null until the form is created and again after it is destroyed. It is also worth checking that the pointer is reset when the form closes. A test should confirm the dialog targets the form both when it is open, including when it is not top-level, and when it is absent.